The source is formatted unevenly. Many statements are hand-wrapped at a narrower width than the project otherwise uses. Some short bodies sit on one line while similar ones are split. Long word tables are packed loosely rather than laid out in columns. As a result, running the formatter over the tree produces churn in unrelated edits, and review diffs are noisy. This affects the SQL dialect translator as well as tests and UI helpers.

The whole codebase should match the formatter's output. Nothing about how the program behaves should change.

In the dialect translator, several constructs are wrapped by hand at a width shorter than the formatter allows. The `keywords` table in `isKeyword` is packed into ragged rows. The `call` test inside the emitter's list builder is broken across two lines. The `aggregates` table in `plainSelectFrom` is split unevenly. The `QStringLiteral("%1, %2.rowid AS %3 %4")` chain in `Dialect::translate` wraps its `.arg(...)` call mid-argument. None of this is wrong, but the formatter disagrees with all of it. Running it re-layouts these spots, and that noise then lands in whatever edit touches the file next.

The cause is probably that the code was written before the formatter settings were fixed, or was edited without running the formatter. So the fix is to run the formatter across the whole tree rather than adjust lines by hand. Hand edits would drift again. Excluding files would leave the inconsistency in place. Other sources get the same treatment. The accepted output joins lines that now fit, breaks long initializers after the `=`, and expands one-line switch cases and constructor bodies. In the table initializers it aligns braced lists into columns. I take all of that as it comes instead of arguing with individual choices.

The one real risk is that reflowing a table silently changes its contents. I check that `keywords` still holds the same 41 words in the same order: 11 per row over three rows, plus 8. I also check that `aggregates` still has its 11 names. The rewrapped boolean must keep the same operands and short-circuit order, including the `i + 1 < to` bound before `items[i + 1]`. The format string and its four arguments in `translate` must stay in the same order. The string literals in the other files must keep their text unchanged, including the adjacent literals in the connection-string test that are concatenated.

Since behaviour must not move, the existing tests are the guard. The Dialect cases cover keyword handling, the rowid column and `dialect_concat`. The message box tests and the connection-string tests should all pass untouched. Beyond that, a formatter dry-run over the tree, reporting no differences, is what pins this down and keeps it from regressing.